In automatic multi-file mode, a single import window has to work through several branch files one after another. Each file is loaded and then saved, with no user in between. Nothing today proves that the window stays correct across more than one cycle. We need it to show only the current file's rows, to take a fresh import number each time, and to store every branch's records under that branch's own number without popping up any message. A leftover grid or a reused number would quietly corrupt data.

The existing window tests drive one file through one window. The most recent, CancelDuringARun, checks that a cancelled run leaves PLUTABLE empty. None of them reuses a single TFormImport for a second branch. That is the path MULTIFILEMODE takes, so state left over from the first load-and-save could leak into the second: stale grid rows, an ImpNo that never advances, or a branch-confirmation message. My plan is to pin this down with a test rather than reason about it. I will inject the import-number source through setImpNoSource with a counter that starts at 100, so the numbers are deterministic and I can see exactly which run wrote which record.

The test sets MULTIFILEMODE to 1 and inserts SUBETANIM rows for branches 1 and 2 so both lookups succeed. It writes A.TXT with one line and B.TXT with two. Then it runs Aktar and Kaydet for branch 1, sets SubeNum to 2, and runs Aktar again. At that point ImpNo should be 101 and the grid should hold exactly the two B rows, not three. After the second Kaydet, a rollback must leave three saved PLUTABLE rows, which shows both saves really persisted. The test then checks three things: A's name, SELECTED set to 100 for the branch 1 record, and 101 for the branch 2 record. Finally msg::shown() must be empty, because unattended mode must never wait on a dialog. If the test fails, that points to a reset I still need to add in the window.